The window program takes whatever comes first after its name as the image to open, so options or odd arguments get treated as a file name. It should read its command line the same way as the rest of the program. Also, closing the window leaves unfinished scan output files behind, and those should be finished or cleaned up before the process exits.

Today load_from_arguments takes arguments.at(1) whenever there is more than one argument and hands it to load_image. Anything in that position, an option included, is opened as an image. The command line should be parsed in one shared place, so I convert each Qt argument after the program name back to its bytes with QFile::encodeName, pass them to parse_window_command_line, and load an image only when the result holds a window_command that names one. I turn the path back with QFile::decodeName, so names that are not UTF-8 still round-trip. Help or error results are probably dealt with earlier, in main, before QApplication exists, so here I only act on the window case.

run_until_closed ends the process at once after exec returns, while scans may still be writing files. Calling window.stop_scans() first lets those files be finished or removed before we exit. Tests should check that an option is never loaded as an image and that a non-UTF-8 path survives the conversion there and back.